Some host suite calls leave a plugin's out-values unset when they fail. If the File Path suite's Exists call, or the Artboard suite's Init and GetArtboardList calls, stop at the suite entry check, whatever the caller's variables held before stays there. The caller may then read a stale flag or handle as real. Every failing call should leave its out-values cleared (false or null), whatever the reason it fails. Separately, the User suite's GetDateAndTime should report an error code instead of letting a failure inside the clock escape to the plugin.

In `exists`, `init` and `getArtboardList`, the out-parameters (`longPath`, `isFile`, `*properties`, `*list`) are cleared only after `HOSTSIM_ENTER` or `HOSTSIM_ENTER_OR`. From how `HOSTSIM_ENTER_OR("AI File Path Suite.Exists", false)` passes a fallback value, the macro probably returns early when the call cannot go ahead. On that path the clearing never runs, and the caller keeps whatever was in its variables. That is the gap: the promise that a failed call leaves its outputs cleared holds only for failures after entry.

My fix is to move each clearing ahead of the entry macro and keep the null checks. For `init` and `getArtboardList` that means a guarded `if (x != nullptr) *x = nullptr;` first. After the macro, the existing `if (x == nullptr) return kBadParameterErr;` still returns the error. `exists` already null-checks both pointers, so those two lines only move up. I thought about clearing inside the macro, but it cannot know which parameters a function has. Clearing at the top of each function keeps this local and obvious. A null pointer is simply skipped, so no new failure path appears. Other entry points in the file probably follow the same pattern, and they still need a look.

`getDateAndTime` calls `Host::current().clock().now()` with no `guarded` wrapper. If that throws, the exception escapes to the plugin instead of becoming an error code. Wrapping the body in `guarded`, as the artboard calls already do, fixes this. The null check on `now` stays outside.

Tests should cover three things. The out-values of all three calls are cleared when entry refuses the call. `kBadParameterErr` still comes back for null pointers. A clock that throws turns into an error code from GetDateAndTime, not an exception.